Reading a download file only to report on it still means holding every section of the inner stream in memory, because loading the reported fields from a stream in parts takes each section's length from the bytes handed in. For large streams that is wasteful: a report needs only the sections it shows whole plus the application section, and the rest could be hashed as it passes. LoadStreamFields should accept a stream where only those sections are held and the others are given by length alone, still refusing parts that do not match the header.

Today the parts form of LoadStreamFields passes the full contents array to LoadParts. LoadParts then hands Lengths(contents) to PartsLayout, which adds up the prefix and every section length, reads the layout from the head, and requires the prefix to end at commSettingsPos + kCommSettingsSize and each length to equal its section's length in the map. The content callback gives back the bytes only for the sections ReportedWhole names (EthFavorites and AllowedPlcIds) and an empty buffer for the rest. So the other sections matter only for their sizes, yet the caller has to hold all of their bytes to get them counted.

I want a caller that unpacks the file slice by slice to keep just the sections the fields need and hash the others as they pass. According to the header, that set is the ReportedWhole sections plus the application section, from which the data-tables option is derived. I will put that set into one predicate, ReadForFields. It has to be reachable from outside this file, so it sits outside the anonymous namespace, and its declaration in the header says what it covers. The slicing reader can then decide from it which sections to buffer and which to mark left out in its digest.

The core of the change is to separate lengths from contents. PartsLayout and LoadParts get an explicit SectionLengths array and a held(i) predicate. The match check still compares every given length with the map. For a held section it also requires the bytes to be exactly that length, so that a section that is held but came up short still gives "The parts of the stream do not match its header." A section that is not held may be empty. I considered two cheaper options and turned both down. One is to trust the lengths and skip the size check, but then a truncated application section could reach the loader unnoticed. The other is to fill the unheld sections with zero bytes of the right size, which would defeat the whole point of saving memory.

The existing overloads keep their behaviour. The old LoadStreamFields now forwards to the new one with Lengths(contents), and LoadStreamParts passes Lengths(contents) with held always true. In both cases the added size check holds trivially, because the lengths come from the same contents. In the new fields overload, held is ReadForFields. The content callback still returns bytes only for the ReportedWhole sections, and I leave it as it is. I also add a SectionLengths alias so the array type reads more easily. std::function is now used in these signatures, so I should check that <functional> is included here.

There are edge cases to cover. A held section whose size differs from its length must be refused, while an unheld section that is empty next to a nonzero length must be accepted. Lengths that add up wrongly must still fail at the layout or in the per-section comparison. The prefix check is unchanged. It is worth a look that nothing in LoadParts reads contents[i] for a section outside ReadForFields. If something does, the empty buffers would silently feed it nothing.

Tests should show that loading fields from parts where only the ReadForFields sections are held gives the same project fields as loading the whole stream. They should show that shortening a held section, and the application section in particular, is rejected with InvalidArgument. They should also check that a length array that disagrees with the header is rejected, and that the old overloads still load exactly as before.